An image or rename extension containing "/" (or a NUL byte) is treated as part of a file name, so generated images or renamed originals can land in another folder, or fail only partway through a run. Such settings should be refused before any file is touched, with a message naming the offending setting. The batch tool's test that checks how a failed rename is reported depends on a slash in the rename extension to cause the failure. Once that is refused up front, the test needs another way to make a rename fail, so it still checks the per-file error message and the exit code.

Today `failedRenameIsNamedAndFails` sets `RenameOriginalFile` and gives `OriginalExtension` the value "/missing/x". The rename target then becomes photos/01/missing/x.jpg, and the tool reports "folder not found". Once the run checks extensions before it starts, that setting never gets as far as a rename. `mayStart` will stop the run with "Invalid OriginalExtension setting. Extensions cannot contain "/" or a NUL byte." The test would then be checking refusal, not a per-file rename failure. That is a different behaviour, and the image-batch tests cover it separately.

I still need a rename that fails for each file, using an extension the new check accepts. The simplest is one longer than a file system allows in a single name: `QString(300, u'x')`. Most file systems probably cap a name component at around 255 bytes, so 300 characters should overflow it. The rename then fails with the error the tool reports as "name too long". I'll confirm that the rename error mapping really produces that wording for this errno. I'll build the expected path from `m_settings.OriginalExtension`, so the 300 characters are not written out twice. The image-batch test `failedRenamesAreReported` gets the same replacement, so both suites exercise the same cause.

Several things stay as they are: exit code 1, "Generating Images..." as the first line, the summary "1 of 1 picture made; 1 could not be renamed.", and the check that photos/a.jpg still exists. The test should keep pinning all of them, so a too-long name still leaves the original in place and counts as a rename failure, not a refused run. `OriginalExtension` is only consulted while `RenameOriginalFile` is on, and the test sets it to 1. A NUL byte would also be refused up front, so it can't serve as the failure cause either. A too-long name is the option that passes the new check and still fails at rename time.

The rest of this file is line rewrapping to fit the formatter's column limit. That covers the long "Failed to read picture" lines, one of them now split across adjacent literals with the same text, and the `errors.filter` call with its regular expression. None of it changes behaviour. The split string literals must join back to exactly "...: Not a JPEG or HEIC picture".